The viewer shows a log's traces but ignores the alarm record the logger writes beside the log (the `_alarms.csv` file). To see when an alarm was raised and ended, or what happened during it, users must cross-check that file by hand. The viewer should read that record and shade each alarm's span behind the traces, in its device's colour. This should work with X as sample or as time. It should also list the alarms in a table, where picking a row shows the statistics of that span.

Alarms raised before the log started, or still raised, need sensible ends. A record that cannot be read must not stop the log from opening, and the note should say why.

Right now `LogViewer::showLoaded` sets up the chart's devices and rows, then `showTimeAxis` picks the X axis, clears the measuring cursors and replots. Nothing looks at the alarm file the logger leaves next to the log, whose path `AlarmRecord::pathBeside(path)` gives. The pieces for the wanted behaviour already exist. The chart can hold items, the device colours are fixed per device, and `MeasureCursors` plus the panel's statistics already summarise whatever lies between A and B. What is missing is something that reads the record, maps each alarm onto chart keys and offers it for choosing.

I will put that in one widget, `AlarmSpans`, that sits under the chart in the viewer's layout. It is a table of the alarms, and it owns the shaded rectangles it places on the chart. Keeping the shades and the rows in one object means hiding the widget and clearing its shades happen together. That covers the case where there is no record or it fails to read. The viewer only has to call `read` after loading, and call `redraw` whenever the keys change: after `showTimeAxis`, after `readNew` in follow mode (where I also re-read, since the logger may have added alarms), and after `showDevice`. A hidden device probably should not keep its shade visible. Choosing a row emits `chosen(from, to)`, and `LogViewer::showAlarm` places cursors A and B there and turns the statistics on. That way the span uses exactly the statistics a manual cursor placement would.

The record gives sample numbers at raise and at end, so I map each alarm through the sample numbers rather than the timestamps. Using the rows, not the wall clock, means the same alarm lines up on either X. I am adding `keyAtSample` next to `rowOfKey`. It takes the row with the largest sample number not above the one asked for, and falls back to the first row. The fallback handles an alarm raised before the file: its start sample is empty, and its shade should begin at the log's first row. An alarm that is still raised has no end sample and has to run to the last row. Times shown in the table stay the wall clock where they were recorded, in the viewer's date format, with "before this log" for a missing raise time. Values are written with a decimal point whatever the desktop locale, to match the file. The shades go on a layer below "main" so the traces stay readable.

A record that fails to parse must not block the log. `AlarmSpans` keeps a `problem()` string, and `noteText` appends "The alarms beside the log could not be read: …" when it is set. The table stays hidden with no shades, and the rows still load.

The picture tool should be able to show an alarm too. It gets an optional ALARM argument (counted from 1) that selects that table row as a click would. The window is also made taller when the table is visible, so the chart keeps its height.

The test should write a log and a record with three alarms: one ended, one raised before the file, one still raised. It should check each shade's key range as sample numbers and, after switching to X as time, as seconds. It should also check the device colour, that the shade sits below "main", and the table's time and value text. Choosing a row must put the cursors on the span and show statistics with the expected reading count and maximum. Finally, appending a malformed line must give a note naming the file, line number and content, while the log's rows still load and the table stays hidden.